Measuring the width of an EAN-13, EAN-8, UPC-A or UPC-E symbol currently does all the work of drawing it. Every digit is encoded module by module, and the check digit is computed even when only the width is wanted. Width measuring happens often, for layout and fitting, so this work is wasted. A width-only pass should give exactly the same width and the same error status as a real drawing. It must not touch the painted bar image, so that the next real drawing still starts from a clean row.

Today `readDigits` checks that each byte is a digit and stores its value. When the data is one digit short of `fullLength`, it also fills in the last digit with `gs1CheckDigit`. `appendLeftHalf` walks six digits and calls `appendDigit` with set A or set B, depending on the parity mask read from bit 5 down. The measure functions for UPC-A, UPC-E, EAN-13 and EAN-8 chain guards and halves onto the `BarRow` and return whatever status or position comes out.

The bar row is gaining a counting mode. `resetBarRow` takes a `paint` flag. A counting row only advances `position`, clears no bits, and does not update `paintedDots` in `finishBarRow`. The modules path already advances by n times the module width whatever the bits are, and `appendDigitPair` takes a shortcut when not painting. The EAN/UPC code still does its full per-digit work in a counting pass, and none of that work changes the width.

I see two places where work can be dropped without moving the width. The first is the check digit: it picks which bars are drawn, never how many modules there are. So a counting row can leave it 0 and skip `gs1CheckDigit`. Validation still runs in both modes: the length bounds and the non-digit test happen first, so a bad byte fails the same way whether the row paints or counts. The second is the left half: six digits at 7 modules each come to 42 modules whatever the parity or the digit values. A counting row can add `42 * moduleWidth` in one step. `readDigits` needs the row to know which mode it is in, so I pass `barRow` into it and update the four call sites.

I could write a separate arithmetic width function for each symbology, but that duplicates the layout and lets the two drift apart. Keeping one code path, with counting shortcuts only at the leaves, means the measured width comes from the same sequence of guards and digits as the painted one. The right halves and the EAN-8 digit loop go through `appendDigit` unchanged. They probably reach the module appender, which in counting mode only advances; I should confirm that.

One edge case needs a look. UPC-E runs `suppressZeros` on all twelve digits, and in a counting pass the check digit there is 0, not the real value. If suppression ever depends on the check digit, a count could succeed where a paint fails, or the other way round. I expect it only looks at the number system and the payload digits, but I will read it before relying on that. EAN-13 selects its parity from `digits[0]`, which comes from the data, so a zero check digit does not affect it.

Callers must now say which mode they want when they reset a row, and they must call `finishBarRow` after a painting pass so the next reset clears the right span. Tests should cover each of the four symbologies, with and without a supplied check digit: a counting pass must end at the same `position` as a painting pass and return the same error for a non-digit byte or a wrong length. A UPC-E input that fails suppression should fail in both modes. A painted symbol followed by a shorter counted one and then a new painted one should leave no stale bars.